When another tool is already running (for example the text viewer's ffmpeg), the device recorder behaves as if that tool's run was its own. Opening "Grabar de dispositivo ó red" shows a recorder whose device lists look empty. Inside the recorder, presses can show results that never came. The recorder should refuse instead. Opening it, listing devices, Play and the format editor button should each tell the user once that another tool is running, open nothing and leave the lists and panels as they were. "Grabar" should wait quietly. Once the other tool ends, opening the recorder should work normally.

Right now RecorderWindow::ShowRecorder builds the window, shows the listing panel and lists the devices on a zero-delay timer. It ignores whether that listing ran at all. If the shared tool runner is taken by another tool, ffmpeg never runs, so the combos stay empty and the recorder opens looking as if no devices exist. The module underneath cannot yet say "busy": Recorder::ListDevices returns lists, PlayPreview returns a Refusal, and RunRecording returns a RecordingEnd. None of these has a busy case, so a refused run looks like an empty result or a normal end.

I want the busy state to come out of each module entry point. DeviceLists gets a RunnerBusy flag, Refusal gets AnotherToolRunning, and RecordingEnd::Outcome gets RunnerBusy. The window then maps these through ShowRefusal and ShowRecordingFailure to Lang::MsgAnotherToolRunning. I considered checking only in the GUI before each press, but that leaves a race: the runner may be taken between the check and the run. The module is where the run is actually attempted, so it has to report the result honestly. The streamer and the CD ripper need the same treatment. A shared gui/devices/AnotherToolRunning helper with a Refuse() call keeps the up-front check and the message in one place, so the three windows behave alike.

For opening, ShowRecorder refuses up front when another tool runs. It also has to cover the case where the runner becomes busy after the window exists. So ListDevices in the window should return whether it listed anything. If it did not, the window closes and the user is told why, instead of standing open with empty lists. The pointer to the window can go null during the modal wait, so I check it before touching it again. Inside the recorder, "Listar dispositivos", Play and ">>" each open a window (viewer, player, format editor). Each should say the message once and open nothing. "Grabar" should keep its existing quiet wait, the same as while the recorder's own listing runs in the viewer. No error message should appear for it, and no recording frame should flip.

Edge cases: opening through the main window's Tools_Grab and through RecorderWindow::ShowRecorder directly must both refuse, and the main window must stay visible. After the other tool ends, the same menu item must open the recorder and list normally. A busy RunRecording must leave RecRunning at 0 and create no output file. A busy listing must not wipe combos that already hold devices.

For tests I'll use a fake ffmpeg that logs each call to fixture/ffmpeg.log and lists one camera. The log file not existing then proves ffmpeg never ran. The window-level tests will run each opening and each press inside WhileAnotherToolRuns. They should assert: exactly the message "Otra herramienta está en ejecución; espere a que termine", or nothing for Grabar; no Form14 shown; no viewer, player, format editor or streamer instance; combos unchanged; sourceFrame visible, recordingFrame hidden, optionsMenu enabled; no take.mkv. A closer guards against a recorder that opens anyway, so the test cannot hang. After the busy openings, a plain trigger should yield one video device.

At module level, one test will call ListDevices, PlayPreview and RunRecording while busy. It checks RunnerBusy, AnotherToolRunning and the RunnerBusy outcome, and that the module itself shows no dialogs. A later ListDevices must no longer report busy. The streamer and CD rip suites get matching tests. There, a snapshot of the files below the test folder also checks that nothing was written.